The DPI layout test fills only the main message text before checking that each dialog fits whole inside the work area. The message dialog's reason line and the startup-error dialog's cause field stay empty. Long real-world text in them, such as a station-file path plus an out-of-range value, is never exercised, so clipping or overflow at higher DPI could go unnoticed.

The test EveryDialogAtItsStepWholeAndInsideTheWorkArea initialises each dialog resource, shows it modeless and checks its window against the work area. For IDD_MESSAGE it puts a long error string into IDC_MESSAGE_TEXT. For every other dialog the text controls keep their resource defaults. That means the layout is measured with short or empty content, and a dialog that grows or wraps to fit its text never meets its worst case.

I want each dialog's longest realistic text in place before the show step. For IDD_MESSAGE I also fill IDC_MESSAGE_REASON with a typical reason. For IDD_STARTUP_ERROR I fill IDC_STARTUP_CAUSE with the longest cause a station file produces: a relative .IN path, a line number, and an out-of-range elevation with its accepted bounds. That string has to wrap inside its control. The test should then pin down that even with this text the dialog stays whole and within the work area at its DPI step. Whether those control IDs already exist in the resource header probably still needs a look.